The Edit menu's step commands (clear steps, reset the selected step, move it up or down, and select the previous or next step) don't do anything yet, and their key combinations over the window have no effect. They should work from the keyboard. Changing the list should record exactly one undo step. Changing only the selection should record none. A command that can't apply, such as moving the last step down or selecting past either end, should change nothing.

ActionListEditor already has clearActions, resetToDefaults, nudgeActionUp and nudgeActionDown, and each records one undo entry. Refused calls go through refuse(), and the RefusedCommandsChangeNothingAndRecordNothing table pins that down. There is no editor command for moving the selection, so I'll add selectNextAction and selectPreviousAction. Each checks the list's canSelectNext or canSelectPrevious, refuses at the ends, and otherwise calls the list's own select method directly rather than going through the undo path. A selection change is navigation, not an edit, so it shouldn't fill the undo stack. In StepListController I'll wire the window's QActions through the existing command() wrapper. refreshActionList then enables clear, move-up and move-down from canClearActions, canNudgeUp and canNudgeDown.

For tests, I'll add two rows to the refusal table: selecting past the last step, and selecting before the first. Each should keep both the steps and the selection and record nothing. A new case starts from {A, B, C} at index 1, moves next, then previous twice, and checks that the index lands on 2 and then 0 with an undo count of zero. The controller test should also drive the real key combinations.